Classifying an incoming message through the C interface is slow when the answer is "no". An application typically asks of every message whether it is a file, a notification or a response, and today each wrong guess runs a full parse and raises an exception. Asking whether a message is a file also copies its whole payload. The inspection functions should return the same answers and defaults as now: false, 0, an empty string or ERROR_UNKNOWN. A mismatched or malformed message should cost little more than reading its hex. File messages of a megabyte or more should not be copied needlessly.

Today every inspection function in the C interface works the same way. ORBX_IsNotification, ORBX_GetNotificationCode and the other notification getters hand the hex text to AsterNotification::Parse. The response getters such as ORBX_GetCommandStatus and ORBX_GetStatusCode hand it to AsterResponse::Parse. The file functions call AsterFileMessage::ParseFileMessage on H2BV of the text. Any mismatch ends in a thrown exception that the catch-all turns into the default return value. The results are correct, but the cost is wrong. A response given to ORBX_IsNotification, or a notification given to ORBX_IsFile, pays for a parse attempt plus an exception unwind. For files, the success path also builds an AsterFileMessage that copies the payload, and ORBX_GetFilePayload then hex-encodes that copy.

For the typed messages, I want a cheap check before committing to a parse. PeekAsterMessageType in AsterEnvelope.h reads the message type from the bytes without parsing or throwing. I'll wrap it in a small helper, messageOfType. It decodes the hex once and then compares the peeked type with 1 (command), 2 (response) or 3 (notification). Each getter returns its existing default on a mismatch. Otherwise it passes the already-decoded bytes to the Parse overload that takes a byte vector, so the hex is not decoded twice. I keep the try/catch in place. A message of the right type can still be malformed, and H2BV or the parse may still throw. The peek only moves the common "wrong kind" case off the exception path.

For files, patching the peek into ParseFileMessage would still leave the payload copy. So AsterFileMessage gets ReadFileMessage. It checks the framework id, requires P1 to be 8 bytes with type 4 (top bit ignored), and requires a non-empty P4. On failure it returns the error text rather than throwing. On success it fills a Parts view that points into the caller's bytes. ParseFileMessage becomes a thin wrapper that throws that text. Its messages, including "invalid data" for fewer than 2 bytes, therefore stay what the header documents. ORBX_IsFile only needs the null check on the result. ORBX_GetFileID reads parts.FileID. ORBX_GetFilePayload hex-encodes straight from the payload pointer with B2H. The bytes vector has to outlive that call, which it does because it is a local in the same scope. Because of the int cast, B2H limits the size it can take, but that is far beyond realistic payloads.

Since ReadFileMessage no longer goes through ParseAsterEnvelope, the file-message source drops its AsterEnvelope.h include. The interface file now needs that include for the peek. Everywhere I call H2BV, I'll pass the length explicitly with std::strlen, ORBX_GetFileMessage included, so the decode does not have to find the end of the text itself. I'd like to check that the two-argument H2BV treats odd lengths and non-hex characters the same way the current calls do.

Some behaviour should stay unchanged. Null pointers still return the defaults before any work. A core id of 0 still matches any notification in ORBX_IsNotification. The catch blocks remain for out-of-memory errors and for malformed bodies of the right type.

Tests should pin the defaults across kinds. A response given to each notification getter, and a notification given to each response getter, should return false, 0, empty or ERROR_UNKNOWN. A notification, a response or a truncated buffer given to ORBX_IsFile should return false. ORBX_GetFileID and ORBX_GetFilePayload should agree with ParseFileMessage on a real file message. ParseFileMessage should still throw the same texts. I'll also add benchmarks against memcpy and a bare hex encoding for file parse, file build and the ORBX file path, so the gain stays measurable.